The suit-link tests and the solve benchmark each assemble suit datagrams by hand. They poke bytes at raw-block offsets, bit-cast floats into place and write little-endian integers themselves. This helper repeats that work to build a standing-still frame. It should become one short expression built from shared datagram-building support, so the wire layout lives in one place and the helpers cannot drift apart.

Today FramePacket starts from MakePacket with a 120 frame rate and the given flags. It then writes each of the VARNEL_NUM_RAW_CHANNELS potentiometer counts as 2000 + 13·i + bend, little-endian. It puts six fixed floats (5, -7, 100 for orientation, 0.3, 1.2, 0.9 for position) at RawOrientationOffset through std::bit_cast and a local put32 lambda, and writes the counter at RawCounterOffset. The benchmark's PutChannel/PutFloat and the test support's MakePacket do the same byte work a third way. That duplication is why every one of these files changes together. Shared support is taking over the encoding: a header built from name, rate and flags, a readings value with channels, orientation and position, and a combiner that adds the counter. MakePacket also moves onto it and returns SuitDatagram instead of the old SuitPacket array.

So FramePacket becomes the header plus a standing-still readings value plus the counter, and the <bit> include goes. The return type changes to SuitDatagram. Its users, such as WithSensorReading and the sensor-fault test, need the matching type. The standing readings must keep exactly the old channel formula and sensor values, or the solver will see a different pose and calibration. Tests that bend by the counter and expect one move per frame should still pass unchanged. That is the check that the encoding drives the solver as the hand-rolled writes did.